The cascade tests on the graphics-card (显卡) filter page only check markup-like text in the model column, through "D&<1>". No first-row maker carries ampersands or angle brackets. That leaves a gap: a maker such as "R&D <新>" could be escaped, mangled or dropped in the first drop-down, or fail to narrow to its product, and no test would catch it. I want the fixture and tests to cover such a maker. It should appear in the value1 options exactly as stored and select its own product like any other maker.

The browse fixture writes ten graphics-card rows. Seven distinct makers lead those rows: 甲, 乙, 他"说, 型号, 所有者, 丙 and 丁. The only value with & and < > is the model "D&<1>" under 丁. The Cascade tests build on that data. FilterPageShowsDisplayNamesAndDistinctFirstValues expects 8 options in value1, which is 所有 plus seven makers. AllInRowOneSetsNoCondition expects 1 + 9 options in value2. SearchTakesRowsWithoutDropDownAsNoCondition expects 10 products for 所有. So a maker whose text looks like HTML is never checked in the first drop-down. That is the row where the page probably builds option markup from raw database values, so it is a likely place for escaping mistakes.

I will add an eleventh card, {"R&D <新>", "N1", "1000", "PCIe", "十一"}, to the fixture rather than writing a separate test with its own data. That way every existing cascade test also sees it. Reusing PCIe means the new row adds no new interface value. Its model N1 and bandwidth 1000 are new, so the value2 count goes from 1 + 9 to 1 + 10. The maker count goes from 8 to 9, and the unfiltered search finds 11 products.

The tests should pin several things. value1 must contain "R&D <新>" literally, not an entity-encoded or truncated form, checked alongside the existing 他"说 check. The new maker also goes into the FewerThanTwoValuesShowTheFirstMatchingProduct cases. There, choosing it must show N1, 1000, PCIe and 十一 as stored. Other tests that count rows or options from this fixture probably need a look too, in case they depend on the card count.